The helper that turns a damage kind into a readable name for test output is a long switch that must be edited separately whenever the set of damage kinds changes. I want the names kept as one compact list, in enumeration order and sized by the known number of kinds.

Today DamageName switches over DamageKind: BitFlips, Insertions, Deletions, Truncation, Repeat and Swap. Each maps to a fixed string, and anything else falls through to "?". That works, but it is six near-identical case blocks. It also sits apart from the damage-kind count that the tests probably use to loop over every kind, so the two can drift. I will swap it for a static array of names sized by kDamageKinds and index it with int(kind). That only holds if the enumerators run from zero in exactly this order, so I need to check the DamageKind declaration. With the array sized by the count, a longer name list fails to compile. A shorter one compiles but leaves null entries, so that still needs care.

The trade-off is the fallback. A value outside the range now indexes past the table instead of returning "?". Since callers should only pass real kinds, probably from a loop bounded by kDamageKinds, I accept that. A test should loop over every kind below kDamageKinds and check that each name is non-null and distinct, and that the strings match the old ones exactly, so any output that quotes them stays the same.